A second start of the auditor on the desktop is only checked when it is started bare. A second start that carries options such as -c and a report folder must be refused the same way. It should exit with status 3 and log that the auditor is running already, so nothing runs twice.

The test ASecondStartOnTheDesktopShowsTheRunningInstance holds the Quorvix_ZRMAU_MutexGlobal.lock with flock and then starts VZRMAUD_PATH with no arguments on the display. It expects status 3 and the "The Velmora ZRM Auditor is running already." line in application.log. That covers only the plain desktop start. A realistic second launch, from a shortcut or script, passes -c and -rf with a report folder. The arguments are probably parsed and acted on before, or apart from, the single-instance check, so the bare case proves nothing about them.

I am making the refused start carry -c -rf with the test's reports folder, and I keep the same expectations: status 3 and the same log message. This pins down that the instance check wins over command-line handling. Alongside this, the main window test now requires that a refused folder stays in the folder field but is not stored in LogFold. That suggests options from a refused input should not persist. Whether the second start also leaves the reports folder and stored options untouched still needs a look and may deserve its own check.